The export panel's "(w x h px)" size label doesn't match the file that actually gets written. The label comes from the selection's or page's frame, multiplied by the screen's device pixel ratio. The exported bitmap has one pixel per point, and it includes strokes and shadows that reach past the frame. On a high-density screen, or with a thick stroke, the label is wrong. It should report the exported file's real pixel dimensions.

Right now scaledSizeTextForIndex takes the frame of either the selection's group or the selected composition. It reads a backing factor from the window's screen devicePixelRatio, rounded and held to at least 1. It then hands all three to the static scaledSizeText, which takes the ceiling of length × zoom × backing on each side. That is two mismatches with what the bitmap export produces. The frame leaves out whatever the drawing spills past it, such as strokes and shadows. The backing factor inflates the label on Retina-like screens, while the file is one pixel per point. Rather than keep a second formula in step, I'll take the size from renderRect() instead of frame(). Then I'll run it through exportPixelSize, which already exists to give the pixel size a bitmap export renders. That way the label and the file can't drift apart. scaledSizeText and its header declaration go away, and the comment on scaledSizeTextForIndex needs rewording.

Edge cases: with no window, or with selection-only export and nothing selected, the rect stays empty. The label should then read zero by zero, as before, assuming exportPixelSize handles a zero size sensibly. Partly covered pixels must count as whole pixels. So the old unit checks move to exportPixelSize: 100×50 at 2 gives 200×100, and 401×201 at 0.75 gives 301×151. The selection export test should give the square a stroke and expect the image to be wider than 40. Most importantly, it should assert that the accessory's label text equals the written image's width and height.